The generated main.f carries deactivated lines starting with "C!" (the MATLAB example), and today no test checks that they compile. Tests need a way to switch those lines on and confirm that gfortran still accepts the program, so a broken optional section is caught.

Scenario already has compileErrors, which runs "gfortran -c" with optional flags on main.f in the scenario's directory and returns the compiler output, empty on success. Lines starting with "C!" are comments to gfortran, so whatever they contain never reaches the compiler. I want a sibling, activatedCompileErrors, that rewrites main.f from the scenario's mainf lines with the leading "C!" stripped, every other line kept as is, and then calls compileErrors. Doing it in the helper rather than per test keeps the rule about "C!" in one place.

I overwrite main.f in place instead of writing a separate file. That way compileErrors can be reused without a file-name parameter. The cost is a side effect: main.f keeps the lines switched on afterwards, and the header comment says so. Stripping exactly two characters moves the rest of the text two columns to the left of where it stood after the marker. A test should generate a program whose MATLAB example is present, call this helper and expect an empty string.